The fast step runs on one program-wide world, and its scratch (visible cells, sense views, network inputs, cached heading cos/sin) and its step counters are file-level statics. Anyone who wants two worlds side by side, like the equivalence tests or the benchmark's reference-versus-fast comparison, has to copy worlds in and out of the global and remember to tell the network cache that the world changed. This is fragile and easy to get wrong. Each simulation should own its world, its step state and its counters, so that several can be stepped independently in one process.

Today sim_step, sim_steps and sim_steps_with take no simulation at all. They read the global world. They use static visible, scratch, views, inputs and trig arrays, and they add to the extern step_counters. sense() regrows through kern.regrow_and_list(visible) against the global world. think() asks brain_weights_current(pop) for weights that belong to whatever world happens to be loaded. Callers that keep several worlds handle this by assignment. The test copies world = *fast[b], calls brains_changed(), steps, and copies back. The benchmark's compare mode does the same with fast_world and reference_world. If a caller forgets brains_changed, stale weights get used silently.

The root cause is that the step's state has no owner. I want one object that holds the world together with everything the step caches about it. A caller then passes that object explicitly, and swapping worlds is no longer needed. I'll keep the existing scratch layouts and move them, together with the step_counts, into a per-simulation step member. sense(), think() and sim_steps_with() then take the simulation and pull world and step out of it locally. Keeping a global and adding a "current simulation" pointer would be less churn, but it keeps the same hidden coupling. Passing the object through is what actually lets two runs interleave.

heading_of currently indexes a static trig array. I'll give it a heading_trig pointer parameter instead. act() expects a heading callback, so in sim_steps_with I'll wrap heading_of in a lambda that captures the simulation's trig pointer. I still need to check that act's parameter type accepts a lambda with a capture, and not only a plain function pointer. The step loop variable is named s today, which collides with the simulation parameter, so I'll rename it k and keep last-step detection as k == n. sense_directly and columns_in_view only need the visible cells and the world, so they take those as const references rather than the whole simulation.

Knock-on changes follow from this. The kernels' regrow_and_list pointer gains a world_state parameter, and every build has to follow. The extern step_counters declaration goes away, and step.h forward-declares the simulation type. sim_step_with and sim_steps_with take the simulation first. clear_senses, count_step and act take the world (act also takes the simulation). brain_weights_current takes the simulation, so its cache is per simulation. The reference step, cycle_event, world_reset and load_world all need the simulation too. The benchmark used to zero step_counters by hand; now it relies on a fresh simulation starting with zeroed counts, and I need to confirm that the constructor really does that. The test's build_world and expect_same_run switch to holding separate simulations and comparing ref->world with fast[b]->world.

For edge cases, the heading cache is keyed on the angle's bits via memcmp plus the known flag. A freshly made simulation must start with known false in every slot. Otherwise a +0.0 heading in a never-stepped slot could match zeroed cos/sin bits and read back 0 and 0 instead of 1 and 0, which an existing test already probes. Copying a world into another simulation must not carry trig or weights over without the matching world, or it must invalidate them.

The tests should pin down that the reference and each fast build, run in separate simulations and interleaved in chunks with events between them, stay bit-identical after every event. They should also confirm that the +0.0 heading case still yields 1 and 0 in a new simulation. A check that counters in one simulation are untouched by stepping another would guard the new ownership directly.